A pause in the Qt program cannot tell its caller whether it waited the full time. When the main window is closed during a pause, the wait ends, but whatever is paused carries on as if nothing happened. Callers need to know so they can stop.

Right now QtDialogs::Pause repaints the visible top-level windows. It then runs a local QEventLoop until a single-shot timer calls quit, and returns nothing. When the application is asked to quit, because the main window closed, that nested loop ends early too. The caller gets control back with no sign that the time was cut short, so it probably keeps going against a closing application. I want Pause to return a bool. It is true only when the timer actually fired. I'll swap the direct quit slot for a lambda that sets a flag and then quits the loop, and return that flag. A timer-based flag is simpler than measuring elapsed time, and it stays exact for a zero or negative delay, which is still clamped to 0.

The header declaration and the PausingDialogs test override must change too; the override forwards the Qt result. The base interface probably needs the same change. Every caller still needs a look to decide what it does on false. The test should check two things. A normal 100 ms pause returns true while other timers tick. A 5000 ms pause started inside the application loop returns false, and returns well before its full time, once QCoreApplication::exit is called.